When each line's own end is kept, a block that mixes LF lines with CR LF lines does not get the fast copy or the fast single-edit path (add, delete, keep). Such blocks fall back to line-by-line work. That is slow on large files with mixed or LF-only ends, which are common. The fast paths should serve these blocks too. Each line must still come out with exactly the end it had, and a last line without LF must still get no end.

Today `RunBlock` handles the Identity and OneEdit shortcuts under `LineEnd::Keep` by first counting line ends. If any LF lacks a CR, the whole block goes to `EachLine`; otherwise it calls `lineEnds_.BeforeLine(true)`. The cause is that the block forms can only write CR LF. `EditedOutput::Emit` always puts "\r\n" per line end, and `CopyBlock` inserts a CR before every bare LF. So any file with LF ends loses the fast path.

I want `EditedOutput` to know the line-end option. `Emit` should take a per-line `crLf` flag and write the CR without branching on it. `CopyBlock` can simply write the rest of the block raw once it meets a bare LF, because the source bytes are already what must be saved. It still has to count the remaining line ends so the line count stays right. The tricky case is `Emit`'s fallback, when `Reserve` returns null for a line longer than the writer's buffer. That path goes through `writer_.Write`, which applies the writer's own line end. So it must set that end per line, and the caller must reset it after the block from the block's last line. Otherwise a long LF line following a CR LF line would get the wrong end. Each edit's `ApplyToBlock` probably also needs to pass the source line's end into `Emit`, which still needs a look.

The test should run copy, add, delete and keep under kept line ends over mixed lines. It must include a line longer than `TextLineWriter::DEFAULT_BUFFER_BYTES` right after a CR LF line, and a final line without LF. It should check the exact bytes and a count of five lines.